The timing tool takes its root argument exactly as typed. A relative path, a symlink or a trailing slash can give a different root string from the one the real indexer would see. The tool's runs should match real indexing. The tool also has to keep building now that the file reader takes the file's index-relative path as well.

Right now main stores argv[1] directly as root and hands it to build_symbol_index. import_seconds then reads each file with join_path(root, path). The reader's signature is changing: callers must also pass the file's relative path, which the dependency-graph builder's file_references now does. So import_seconds must pass index.files[i].path as the second argument. The local join_path in that builder is going away, probably into storage.hpp, and I still need to confirm this tool gets join_path from there.

I want to canonicalize root with std::filesystem::canonical before any work starts. That way the index and the per-file reads use one absolute, symlink-free root, which probably matches how the indexer is normally called. I prefer that to normalizing inside join_path, because join_path should stay a plain concatenation. One catch: canonical throws when the path does not exist, so a bad root now ends in an uncaught exception rather than a clean error. A test should check that a relative root and the equivalent absolute root give the same file count and the same import results.